The level reader depends on the rendering layer only so that it can accept a graphics context and turn it into the tile-picture callback it already supports. That ties the readers to render code and its headers. The reader should work with the tile-image callback alone, and callers that have a graphics context should obtain that callback from the graphics side. Reading behaviour must not change.

Right now LevelReader's source includes render/Graphics.h. It keeps an anonymous helper, registeredWith, that wraps Graphics::registerTile in a TileImages lambda, and it offers a populateLevel overload taking Graphics& that only forwards to the TileImages overload. The fuzzer's calls suggest fillLevel has the same Graphics convenience. The overload is the only reason readers know about rendering. A forward declaration would hide the include but keep the link-time dependency. So I am dropping the Graphics overloads and moving the adapter next to Graphics as a free function that returns TileImages. The dependency then points from render to world, not from readers to render. Graphics.h now needs the TileImages type, so it includes world/Level.h instead of forward-declaring Level and Tile. I assume TileImages is declared there, which I still need to confirm.

Every caller has to wrap its context in that adapter: the Game's restart and initial fill, the benchmarks, the fuzzer, the flight and reader-limits tests, and the LevelReaderTest fixture's fill helper and its direct calls. The lambda holds the graphics context by reference. At these call sites it is a temporary used within the call, so it cannot outlive the context. No test needs new behaviour. The existing ones should still pass with the same captured output: the "Unable to open data/levels/…lvl" message, cells kept when a file is missing, default tiles, and column order.